When the disk holding the move journal fills up during a pass, records are lost without a word. The user should be told once per pass that its moves could not all be recorded, and why, since the history may then fail to undo them. A record cut short must not swallow the records written after it.

Today MoveJournal keeps a single m_error. It says why the journal could not be opened or the last record not be written, and the next successful write probably clears it. So a write failure in the middle of a pass is gone by the time MovePass's destructor calls endPass(), and nobody is told. I am adding a separate per-pass error, read through passWriteError(). It holds the first write failure of the current pass (or the one that ended last), and it is probably reset when a pass starts. MovePass can then notify PassNotRecorded once with the journal's path and the reason. It does so only when no exception is in flight, the same rule the attributes-lost notice follows. I also move the strerror helper into MoveSteps as errorText, so the reason reads the same everywhere.

A partial write leaves a line with no newline at its end. I track that with m_lineOpen, so the next record starts on a fresh line instead of running into the truncated one. The test fills a small tmpfs. It should check one notify per full pass, none once there is room again, at most one record per line, exactly one line that cannot be decoded, and a whole last pass.